A CSV whose header row has a NUL byte in a column name is accepted today, but each column name becomes an SQL identifier and SQLite stops reading statement text at a NUL. Such a file should be rejected with a clear parse error naming the record, line, field, byte and the NUL's index in the name. A failed reload should keep the old table.

Right now `parse_csv` splits each record into fields via `table.ends_` and checks each field only for valid UTF-8. A NUL byte is valid UTF-8, so a header name like `b\0c` passes. Later that name is put into SQL text, and SQLite stops at the NUL. Quoting the identifier cannot fix that. Stripping or replacing the NUL would silently rename the column and could make two names collide. So I reject the file. I check only record 0: the rows are data, not statement text, and are probably bound as values. For each header field I take the same `begin`/`ends_` slice the UTF-8 check uses, look for `'\0'`, and return a new `header_nul_error`. It follows the layout of `utf8_error`, and the index it reports is relative to the field's own text, so a quoted field gives the offset within its content.

The check runs while record 0 is being parsed, so a later row with the wrong field count must not hide it. Tests should pin this: a NUL inside a quoted header field (index 1), a header that is checked before a row with the wrong field count, and an ingest reload whose header has a NUL, which must leave the old table and its registry row in place.